Cutting columns into a new working file (Cut Out and its relatives) breaks on file systems that cannot swap two files' names in one step: the edit fails even though the disk and the data are fine, and Undo of such an edit cannot put the old file back either. The cut, its Undo and its Redo should work there too, with the working file's name never missing at any moment. When the copy itself fails part way, the working file must stay untouched and no half-written new file may remain beside it.

Right now RunCutIntoNewFile copies the kept pieces into newPath, patches the sizes, clears keepAs and then calls ExchangeFiles(newPath, doc.WorkFile). Only after that does it rename what is now at newPath to keepAs for Undo. If the exchange is refused, as with EINVAL where renameat2 cannot trade names, written becomes false and the cut goes down FailRewrite. UndoEdit has the same single path: when step.WholeFileBefore is set it only tries ExchangeFiles, so on such a file system the old file can never take its name back.

I'll move the placing step into a helper, PutInPlace, that tries the exchange first and keeps today's behaviour when that works. Otherwise it gives the current working file a second name, keepAs, with a hard link, and then renames newPath over the working file. The name is always present, and keepAs ends up holding the old contents just as the exchange path leaves it. If the link fails I return false so the caller removes newPath and fails cleanly. If the final rename fails I drop keepAs again. In Undo, when the exchange fails but the journal is there, a plain rename of WholeFileBefore over the working file restores the old file in one step. OpenForRewrite then runs on either path.

For testing, the fault library needs to intercept renameat2. It has no file descriptor to check, so ShouldFail must accept fd -1 and skip the regular-file test there. The test arms renameat2 to fail with EINVAL sticky from the first call, expects Cut Out to succeed and shrink the file, and expects Undo to restore the exact bytes. Redo and a second Undo must also work, with no dialogs. A second case fails copy_file_range with ENOSPC part way. It must report "Cannot write the temporary file.", leave the working file identical, and leave no ".new" file behind.